The frame writer takes the renderer's internal frame buffer. That ties writing frames to disk to how frames are drawn. Now that drawing goes through the frame-sequence layer, which hands out each drawn frame with its area, offsets and pixels, the writer should take that same per-frame description. The raw, PNG and GIF outputs should stay the same.

Today the writer header pulls in the render frame buffer, and FrameWriter keeps a pointer to a FrameBuffer. WriteFrame takes one. The writing code reads frameBytes, frameWidth, frameHeight, frameOffsetX/Y and pixelCount straight off that buffer. The Windows saver loop no longer holds a FrameBuffer. It gets a DrawnFrame from DrawNextFrame, which carries pixels, width, height, offsetX/Y, unchanged and Bytes(). So the writer should take a DrawnFrame as well, and the header includes core/run/frames.h instead of the frame buffer header. The raw-file comment should describe the area's words and not the frameBytes field.

I'm switching the type rather than keeping the old buffer visible through a wrapper because render internals should not leak into output code. In the writer, Bytes() returns size_t, so the big-endian word loop needs a cast back to int32_t. The palette pass uses width times height now that pixelCount is gone. Callers of WriteFrame probably need a look as well. A test should check that raw bytes, PNG placement at the offsets, and GIF sub-rectangles for later frames match what they were before.